The settings object depends on the device object today. Loading, saving, download-size and region calls all need a CDfuDevice passed in. The language index, the language and region fragments and the download size are kept on the device, not on the settings. So main's `--locations` printout and the first-start language option must build or borrow a device only to read or apply settings. The tests have to do the same. Settings should know where their file lives from the start, and they should own their values. They should be usable on their own, without a device. The behaviour should not change.

Right now `SharedSettings` is default-constructed, and nearly every call takes a `CDfuDevice&`. That includes `LoadSettings`, `SaveSettings`, `SettingsPath`, `LanguageFragment`, `RegionFragment`, `ComputeDownloadSize`, `LoadRegionSelection` and `ApplyRegionStates`. The same goes for the helpers `LoadLanguageLibrary` and `ApplyLanguage`. The device carries the state: `LanguageIndex`, `LanguageFragment`, `DownloadSizeKb`, the program folder and the resource folders. In `PrintLocations` I build a `CDfuDevice` from `InstalledLocations(programPath, false)` and hand it to settings just so they can find their file and library. The first-start lambda in `main` also takes a device for the same reason.

Settings really only need the `FileLocations`: the data folder for the settings file and the resource folders for language libraries. I'll pass those in through the constructor, and move `LanguageIndex`, the fragments and `DownloadSizeKb` onto `SharedSettings`. Then the include of the device header can go. I could leave the device as the store and just hide it behind settings, but that keeps the dependency and still makes tests build a device. In `main` I'll compute `locations` once, with the installed flag true, and share it between `SharedSettings` and `CycleKeeping`. `PrintLocations` still builds a device for `ProgramFolder` and `ResourceFolders`. Its language row should now read `settings.LanguageIndex`.

Other things have to follow. The `services.loadSettings` signature loses its device parameter, so `ProductionServices` and the worker that calls it need a look. Anything else that reads `device.LanguageIndex` or `DownloadSizeKb` also needs checking. The tests should pin down four things. First-run choice writes the same ten lines. Region fragments and sizes come back the same. The region for the language still shows locked. A later `LoadSettings` on the same settings object finds the saved choice, and the library beside the program is loaded ahead of the installed one.